When sorting several name lists in a row with the same buffers, each list's sort keys still claim fresh memory, even though spare blocks already touched by the previous list are free. On the non-ASCII stem benchmark, where every name has a key, only the first list's keys should need memory of their own.

Today, after sortEntries, sortList gives buffers.bytes the keys' block whenever buffers.keys.capacity is larger, so reorder writes the names in order into memory that is already touched. After reorder nothing is done, so the next list's keys start from whatever buffers.keys now holds. Once reorder finishes, the block in buffers.bytes probably holds only the old names, which are no longer read. That block can be larger than the one left in buffers.keys, and then the next list's keys still grow into fresh memory.

I will move the capacity comparison and swap into a small helper, takeLarger, and call it twice. Before reorder it gives bytes the larger block. After reorder it gives keys the larger block. Both blocks are spent at each call, so swapping loses no data. The early return for lists with fewer than two names still skips both calls. I should check that reorder really leaves the old names in buffers.bytes. A test should sort several lists whose names all have keys, check every result, and ideally check that capacity stops growing after the first list.